The remove-sample request of the request server does nothing today. It answers 0 with an empty text whatever the packet holds, even when the packet is empty. A caller who removes a sample therefore gets a success reply while the sample stays in the engine's sampler. I want the request to take the sampler directory, the sampler name and the sample key, and remove that sample from the engine's sampler. Removing a sample that is not there should fail with 174. A packet cut short should run nothing, as it already does for the other catalog requests.

The tests show how the request behaves now. The request is sent with no fields at all and is expected to answer 0 with an empty text. The loop that checks cut-short packets stops below ZVREMOVESAMPLE, so remove-sample is never held to the rule that a short packet runs nothing. Both point to a handler that probably just replies success and never reads the packet. A caller can add samples with ZVADDSAMPLE and delete the whole sampler with ZVDELETESAMPLER, but cannot take out one sample.

I want remove-sample to read the same leading fields as add-sample: directory, sampler name and key. It then drops that key from the engine's sampler. I am not inventing a new error path: an entry that is missing comes back as 174, the code add-sample already uses when it cannot read its file. ZVDELETESAMPLER accepts "s1" for a sampler added as "S1", so the removal should match the name the same way, without regard to case. The test removes with "s1" and then with "S1" to pin this down. A packet that ends after the directory must run nothing and answer -1. Because of that, the cut-short loop can now run up to and including ZVREMOVESAMPLE. Afterwards the server must still serve a fresh client.

The edge cases decide the order of the work. All fields are read and checked before the engine is touched, so a short packet never reaches the sampler. The sample file on disk is not the request's concern. The test unlinks the readable sample itself and then removes the key from the sampler, so the removal has to work on the sampler entry alone, not on a path. The existing note says that after a failed request the remove-sample request answers 0 and an empty text. That still has to hold. Since an empty remove-sample packet can no longer answer 0, the check becomes a real removal of key1, which was added earlier in the same test.

The sampler test should add a second key (key4) and remove it, expecting 0. A second removal of the same key should give rc 174. The other callers of the bare ZVREMOVESAMPLE with no fields, used as a "server still alive" probe, need a look too. The one in the cut-short test becomes a directory-only request expecting -1.